The test helpers carry several hand-written copies of the same bit-by-bit CRC-16 (polynomial 0x1021, initial value 0) used to check the library's checksum independently. Keep one shared reference implementation so the test suites cannot drift apart, while they still check against an independent computation.

The firmware test helper header defines its own referenceCrc in the fwtest namespace: a bit-by-bit CRC-16 with polynomial 0x1021 and initial value 0, written without the library's table. Other test headers hold near-identical copies under the names crcBitwise and crc16. Three copies of one algorithm invite a slip in one of them that nobody notices. I put a single implementation in a shared header under a testsupport namespace and include it here. To avoid renaming every call site in the firmware tests, I pull the function in with a using-declaration, so fwtest::referenceCrc still resolves. The other headers keep their local names as thin wrappers for the same reason.

The shared version has to stay separate from the library's table-driven code, or the tests lose their independent check. It also has to keep the exact signature of pointer plus size_t length. Once the common header exists, the build has to find it from every test target's include path, and that still needs a look. A small test that pins the reference function to known CRC-16/XMODEM check values would protect all three suites at once. One of those values is the checksum of an empty input, which is 0.